The skin's startup checks live in CBaseDialog::LoadSkin. It reads the skin INI, works out the background and mask paths, and verifies both pictures there. Nothing else can run those same checks without copying the code. They should be reusable from the skin picture helpers and behave exactly as they do now.

LoadSkin currently does all of this itself. It reads ScreenPictures from SkinIni(). If no main picture is named, it ends the start, giving SkinIniProblem's reason or else "no background picture named in" plus the INI path. It resolves the background through SkinFilePath and uses the background as the mask when the INI names no mask. It runs CheckPictureFile on the background for its size and on the mask only when the mask differs from the background. I want that sequence as a free function next to CheckPictureFile. It will take the INI path and the skin folder and return the background, the mask and the background's size, so another window or a startup check can share it. A plain struct is enough; I see no reason for an object or for new failure paths.

LoadSkin then only copies the results into m_backgroundFile and m_maskFile and passes the size to FixSkinnedWindowSize. The picture file needs the SkinIni header, and the declaration goes in the header with CheckPictureFile. A test should pin down three things. A missing mask falls back to the background. A mask that is the same as the background is checked only once. With no background named, the start ends with SkinIniProblem's reason when there is one, and otherwise with the fallback message.